Opening a picture through the picture command misbehaves in several ways. Choosing a named pipe freezes the program, because nothing is ever written to it. A damaged arithmetic-coded JPEG whose frame claims an enormous size is not stopped early. A bitmap whose header claims 20000 x 20000 pixels is reported as "not valid" when it is really too large. A genuine large bitmap just over Qt's allocation limit is refused instead of shown. Each of these should end quickly with a clear message, or with the picture, and the busy cursor should be gone afterwards whatever the outcome.

Today, pictures that Qt's readers handle go through `ReadWithQt`. It first calls `CheckOpens`, which opens the path with a plain `::open(O_RDONLY)`, refuses only directories, and closes the descriptor again. Then a `QImageReader` opens the file a second time by name. A FIFO with no writer blocks inside that first open, so the window hangs. Opening by name twice also means the check and the read need not see the same file. Qt's BMP reader gives no size above 16384 x 16384, and Qt refuses anything past its own 256 MB allocation limit. That is why a huge header is reported as "Bitmap image is not valid." and why a real 8400 x 8400 bitmap fails.

I want the Qt path to open the file once, the same way the decoders do. The decoders' `picture_detail::SourceFile` already refuses a FIFO or a device at once. I can hand its descriptor to a `QFile` with `DontCloseHandle` and give that device to the `QImageReader`. A FIFO then gets the decoders' wording, "Cannot open file "…". Not a regular file.", whether the name ends in .jpg, .bmp or nothing at all. Patching `CheckOpens` to test `S_ISFIFO` after opening would not help, because the open itself is what blocks.

For size, I'll read the bitmap header myself with `pread`. It handles the 12-byte core header as well as the later ones, and takes the absolute height for top-down files. If width times height times four exceeds `kMaxQtPictureBytes`, I raise "The picture is too large to be shown (W x H pixels)". The limit is 512 MB, the same cap as the JPEG library's. Below that, the reader's allocation limit must be raised so that the 282 MB case loads.

The arithmetic JPEG case is separate. According to the decoder's own tests, the arithmetic decoder meets the end marker quietly and would go on producing zero rows through every claimed row. The error box should therefore show the library's `JWRN_HIT_MARKER` number as "JPEG error #N.", which I build from `jerror.h`.

In this test file I need new failure kinds: `Fifo` (made with `mkfifo`), `HugeArithmeticJpeg` and `HugeBmp`. For the JPEG, `picture_writers::WriteJpeg` produces a 32 x 32 CMYK arithmetic-coded picture. I walk the segments from offset 2 to the 0xC9 frame marker and overwrite its height and width with 29699 and 63998. The huge bitmap is a `BmpHeader(20000, 20000)` followed by 4 KB of filler. Its expected message carries no trailing `*`, so it must match in full.

A second test writes an 8400 x 8400 bitmap row by row through `std::ofstream`, so the test never holds the whole picture. The left half is red and the right half blue. The test expects `LoadPicture` to return the 209 x 145 reduction with red at x 5 and blue at x 203. A third test runs the command four times: a good bitmap, then two paths that do not exist, then no answer left, which counts as a cancel. After each run `QApplication::overrideCursor()` must be null, and exactly two errors must be recorded. The existing failure cases must keep passing unchanged.